The main window, its pay-slip dialog and the custom controls all still carry designer-style names such as TForm1, TForm2, ElSpinEdit6, ElComboBox7, Image4, Label2 and N1Click. Nobody can tell from reading the corps-menu code which box holds the years in public service or which cover hides the higher-post row. Without a comment or the layout open, it is unreadable. I want every class, control, menu entry and handler to have a name that says what it is for. Behaviour must stay exactly the same, and the existing window test must keep driving a teacher's slip through to one page.

The corps-menu code works, but you can only follow it by looking things up. The situation reset sets ElSpinEdit6, ElSpinEdit4, ElSpinEdit2 and the combo boxes, and the header is the only place that says these are other years, public years, echelon, family status and so on. The menu handlers are N1Click, N7Click, N10Click and N11Click. The special-corps entries are N2Click through N6Click, and the common groups are N8Click, N9Click and N13Click through N17Click. The reader has to map numbers to corps codes by hand. Image4, Image6 and Image8 are covers, and LMDGraphicLabel1 and LMDGraphicLabel2 hold the net pay and the bonus estimate. The header already documents each one with a trailing comment. Those comments are the meaning I want the names to carry.

I could keep the old names and add comments at each use site. That doubles the places that must stay in sync and leaves the test code just as opaque. Renaming is the honest fix, and it is purely mechanical. Most of the names come straight from the existing header comments. Image4 becomes higherPostCover and Image5 becomes yearsCaption. ElSpinEdit2 becomes echelonBox and ElComboBox1 becomes commonJobList. The five special job lists become teachingJobList through stewardshipJobList, and Label2 becomes corpsHeading. The classes get the same treatment: TForm1 becomes MainWindow, TForm2 becomes PaySlipDialog, TForm3 becomes SplashFrame. The controls go from ElSpinEdit, ElComboBox, ElEdit, ElCheckBox, LMDScrollText, LMDGraphicLabel and THotSpot to SpinBox, PickList, TextBox, CheckBox, Ticker, EffectLabel and HotSpot. Handlers become on-verb names, for example onSpecialMenuOpened, onTeachingChosen, onCommonJobChanged and onJobListPressed. Methods that already had meaningful names, such as ResetSituationInputs, ChooseSpecialCorps and OpenRegister, keep them.

Order matters in several places, and I must not disturb it while renaming. ResetSituationInputs raises each input's own handler on change. With specialOrder set, the two years boxes are zeroed last instead of first, and that order has to survive exactly. The special and common menu handlers call SetCeiling last because the resets may recompute the corps left behind. ChooseSpecialCorps indexes a table of member-function pointers by code minus one. The renamed entries must stay in the same order: teaching, support, inspection, guidance, stewardship, for codes 1 to 5, matching JobListFor. ChooseCommonGroup clears commonJobList only for code 8. The hide lists in the special-menu handler contain sixteen widgets, and the same set must carry over one for one. Otherwise a row could stay visible after switching corps. The pay-slip dialog's name and job-title boxes are cleared only when the dialog exists.

Other files follow from this. The header declares the renamed members and forward-declares the new classes. The includes move from tform1.h, tform1_parts.h, tform1_texts.h and tform2.h to main_window.h, main_window_parts.h, main_window_texts.h and pay_slip_dialog.h. The namespace tolvo::ui::form1 becomes tolvo::ui::main_window. The dialog header renames its edits, checkbox, combo and button, and its FormShow, CnButton1Click and Edit1KeyPress become onShown, onConfirmed and onEnterTyped. The text-box control class is renamed, and the other control classes probably need the same treatment. Whatever creates the windows now exposes mainWindow and paySlipDialog, not Form1 and Form2. The report member frxReport1 becomes monthlySlip, and the menus and actions get names like specialMenu and teachingEntry. Any connect calls or signal wiring that name the old handlers probably need a look too, as do any style sheets or object names keyed on old identifiers.

For testing, the existing integration test is the guard. It should still open the special menu, trigger the teaching entry, pick the first teaching job, fill the name and the monthly document in the pay-slip dialog, confirm, and get a slip with exactly one page. All of this goes through the new names. It would also be worth asserting that opening the special menu hides every job list and input. Another useful check is that choosing each special corps shows the matching list, which pins the code-to-list mapping that the rename could silently scramble.